When a fit produces warnings, they end up in the written fit file only as ordinary comment lines. Reading the file back loses them, so a saved fit cannot tell whoever loads it that it was flagged. The warnings should be written so they survive a write-then-read round trip.

Right now WriteOutputs turns each entry of outcome.warnings into a "warning: " comment and appends it to the comments it passes to tables::FitFileText. Those lines come out as "# warning: ..." text. The reader's EntriesOf skips anything that starts with '#', so the warning is present in the file but has no structure, and ParseFitFile cannot recover it. The fix is to let the fit-file layer own warnings. FitFileText takes the warnings as their own argument and writes each one with a dedicated WarningComment prefix. EntriesOf recognises that prefix and collects the trimmed remainder into reading.warnings.

I am not keeping the loose "warning: " comments in WriteOutputs, because that would leave a second, unparsed copy of each warning in the file. The warning lines still start with a comment marker, probably, so older readers skip them. That needs a look, along with whether FitFileReading already has a warnings field, and every other caller of FitFileText now needs the third argument. A test should write a fit with two warnings, parse it back, and check that both come back in order with no prefix and no stray whitespace. It should also check that ordinary comments do not show up as warnings.